Every callback entry point in the bridge repeats the same steps by hand. Each one enters the interpreter through the parked thread state, fetches the callable, keeps it alive while it runs, calls it, keeps any exception for the handle and converts the result. The read callbacks and the integer-returning callbacks each interpret results in their own slightly different way. The easy, multi and MIME read paths each carry their own copy of this logic, and their refusal messages live in separate places. I want one shared way to call a callable and interpret what it returns. Diagnostics and exception handling should then agree across all callbacks, and adding a callback option should stop meaning more copy-paste.

Today the header declares `callback_return_value_to_int(result, name, int *out)`. It returns -1 both for a null result and for an int whose conversion fails, and for a null result it also calls `KeptExceptionScope::keep()`. So the duty of keeping a callable's exception lives in the conversion, not in the call, and every caller has to remember to route null results through it. Read results go through `copy_read_result`, which returns a `ReadCopy` of copied, not_data or failed. When the answer is not_data, each caller, such as the MIME `mime_read_result`, works out on its own whether an int is READFUNC_ABORT or READFUNC_PAUSE and which error to raise. It also has its own local `report_trampoline_error` that duplicates the bridge's static `print_error`.

The cause is that nothing factors out the common shape of an entry point. That shape is: enter the interpreter, pick the callable from the option's row, borrow a reference so the callable survives replacing itself, call it, convert the result, and fall back when there is no callable. I will put `call_through_row` in the header as a template over self, row, run and fallback. It opens a `CallbackScope` with `row.warning`, reads `self->*row.field` only when the scope is ok, and calls `fallback(scope.ok())` whenever that leaves no callable, so the fallback knows whether Python was reachable. It has to be a header template because rows in different files, like the multi's new option table, use it with different object types.

Calling moves into `call_callable`, in two forms. One is variadic and uses Py_VaBuildValue. The other takes an initializer_list and uses PyObject_Vectorcall. Both keep the exception on failure, so keeping happens exactly once, at the call. With that, `int_answer` can be a plain bool: false for a null result, with the exception left pending. Its range check sits on `read_int_result`, which classifies a result as none, value, out_of_range, overflow or not_int within a given [lo, hi]. Callbacks with other bounds can reuse it instead of rewriting PyLong_AsLong handling. I keep the existing refusal to truncate out-of-range values, since 2**32 + 1 would become 1, which some callbacks read as "accept".

For reads, `read_answer` replaces `copy_read_result` and returns libcurl's size_t directly: the copied length, READFUNC_ABORT or READFUNC_PAUSE, or READFUNC_ABORT after reporting. That means `ReadResultMessages` gains `bad_int` and `bad_type` next to the two too-long formats. The MIME callback then only supplies a designated-initializer table. `print_error` becomes printf-style over PyErr_FormatV so the too-long formats can be filled in without a second helper. The header needs `<initializer_list>`, and the bridge needs `<cstdarg>` and `<climits>`.

Edge cases. An int too large for a C long must keep its OverflowError pending in `int_answer`, not turn it into a diagnostic line. In the read path, the old MIME code cleared that error and treated the value as neither code, and I need to check that `read_answer` keeps that behaviour. A None result has its own IntResult, and callers such as the multi's `multi_callback_answer` still map None to 0 before asking `int_answer`. Every user of the old function must be ported: the multi socket and timer answers, the easy-handle callbacks, the MIME trampolines. The old header comments also need rewriting so they describe the new contract.

Tests should pin these down. An out-of-range int prints "NAME callback returned R which is out of range" and the transfer fails. A non-int prints "is not an integer". A raising callable's exception surfaces from perform. A read callable returning an over-long buffer or str, a wrong int, or another type produces the exact messages. READFUNC_PAUSE and READFUNC_ABORT pass through. A callable that replaces itself mid-call does not crash.